The fixture watcher can end up opening something other than the fake device node it just checked. If the node's name is replaced by a symbolic link between the check and the open, the open follows the link. The watcher should only ever open the node itself.

In `scan`, after a devnode passes the earlier checks and its entry is erased from `problems_`, I open it twice by path: once read-only and, only if that works, once write-only. Both calls use `O_NONBLOCK | O_CLOEXEC` and nothing else. The check and the opens are separate steps on a name. So if the name is swapped for a symlink after the check, both opens resolve the link, and the watcher attaches to whatever it points at. That breaks the assumption that what was inspected is what gets opened.

I want to add `O_NOFOLLOW` to both opens rather than re-checking with `lstat` just before opening. A second check would still leave a gap before the open. The flag makes the kernel refuse a final-component link during the open itself. It covers only the last path component, which is the part that gets swapped. A refused open fails with an errno, probably `ELOOP`. That falls into the existing failure branch, which logs "fake node … cannot open it:" with the error text and closes `fd` if it was open. No new handling is needed. Both opens need the flag, because the swap could happen between them.

A test should replace a fixture node with a symlink and check that the node is not opened and that this message appears. The earlier checks may already reject a link that is present at scan time. If so, that test would never reach the open path, so this still needs a look.